When a NURBS surface's U and V directions are swapped, its trim curves are left unchanged. The curves then no longer line up with the transposed surface, so trimmed regions end up in the wrong place. The copy's trim curves should follow the swap of U and V.

SwapNurbsSurfaceUV makes a copy of the surface and exchanges U and V on that copy. It also transposes each shape's control points through TransposeShapeControlPoints. The trim curves attached to the copy, which are the clones made by the surface copy, are never touched. Trim curves live in the surface's parameter space, so after the exchange their x and y coordinates mean the wrong direction.

I'll add a static helper, SwapCurveUV, declared beside TransposeShapeControlPoints and forward-declaring KFbxNurbsCurve. SwapNurbsSurfaceUV will call it on each source node of the copy that carries a NURBS curve. The helper swaps components 0 and 1 of every control point, but only when the curve's dimension is 2. A null curve or a 3D curve is left as is. It always returns false, as the header comment says. The converter source also needs to include the curve header.

Tests should check three things. A 2D trim curve's points come out with x and y exchanged. A 3D curve is unchanged. The source surface's own curves are not altered.